On Windows, a child started through the process runner always gets the null device as its standard input, so callers cannot stream data into it. Tests need a way to check that input fed to a child arrives whole and that the child sees the end of input. They also need to check that a child which stops reading early and exits leaves the feeding side with an error rather than a hang. The test helper program has no mode that reads its input.

The helper child program already has modes for the runner's tests: tree, chatter and orphan. None of them touches standard input, which fits the runner as it is now, since it only ever hands the child the null device. The runner is getting a caller-supplied feed for the child's input. The feed writes into a pipe whose write end is closed once the feed returns, and a broken pipe comes back as an error value. To test that, the child needs two behaviours. The first is a faithful copier: `cat` reads standard input with `ReadFile` into a 65536-byte buffer and writes each chunk straight out. When the read fails or returns zero bytes, it prints "end". That marker pins down that the child really saw end of input, which only happens if the write end was closed. If writing fails, it exits with 3 so a broken output pipe is not taken for success.

The second is a child that quits early: `head <n> <code>` reads up to n bytes in chunks of at most 4096, stops early if input ends, and exits with the given code. A test that feeds more than n bytes should get an error from the feed's write once the child is gone, not a hang. It should also get the chosen exit code back. For `cat`, tests should check that the output equals the input followed by "end", including for empty input and for input larger than the pipe buffer. I also document both modes in the header comment.